Recovered deleted rows include junk: a record found without its cell header that holds only NULLs plus one number or short text. Such a record is really interior-cell or free-list-trunk page numbers read as a record. These should be dropped, because they report rows that never existed.

In DeletedRowFilter::Admit, a candidate record has its serial types checked (none may be 0, 10 or 11 where that test applies). When a schema is known, it is also checked against the schema. A headerless record that is not live and whose key the carver did not produce passes as long as those checks hold. A header of a few zero serial types and one small integer turns up in any run of page numbers, so these get through as spurious rows. I want the same rule the carver applies in its new TellsAlone check. A headerless record must have either a text or blob of at least four body bytes, or at least two non-NULL values.

I put this test before the schema check and guard it the same way (input.headerless, !live, key not in carvedKeys_). That way, records the carver already accepted and live ones are left alone. A record of only NULLs is already rejected elsewhere, so here only the one-value case matters. Tests should drop a headerless NULLs-plus-one-integer record and a headerless NULLs-plus-three-byte-text record. They should keep a headerless one with a four-byte text, one with two integers, and the same weak record when it has a cell header.